Every list object that takes its elements from the parse cache keeps its own full copy of the source text. That copy is only used to decide whether a later call with the same text can skip parsing. Many identical blocks therefore carry many duplicate strings. The text should be held once per cache entry and shared, with the same skip behaviour as before. There is also a second, smaller want: declaring variables should not start a full tree walk when the root is a bare name.

Today `CScriptListInterface::createList` stores `parsedText_` as a plain `std::string`. It assigns `text` both when it copies elements out of a `ParsedTexts::Entry` and after a fresh parse. That string is compared on the next call. When a kept parse is copied into many objects, each one holds the same text again. I plan to give `Entry` a `shared_ptr<const std::string>` that is created once, when `find` emplaces a new key. `parsedText_` then becomes a shared pointer to it. When there is no cache (`find` returns null because `open == 0`), I make a private shared string instead. The cached entry is reset when the prototype generation changes, and that reset must carry `text` over, or the new copy would lose it. The early-return check has to test for a null `parsedText_` before dereferencing.

`declareVariables` currently always calls `walk`. For a root with no left and no right child, I check the root directly and declare it if it is a variable. Tests should cover these cases:
- Copies from one entry share the same text pointer.
- The generation reset keeps the text.
- Re-calling `createList` with equal text still skips the parse.
- A lone variable root still gets declared.